Checking whether a copy's source and destination are the same file does wasted work in the common case. The destination usually does not exist yet, but the source path is still converted and stat'ed first. The check should give up as early as possible when the destination is missing, with the same results as before.

Right now SameFile converts both paths with ToHostPath, then stats hostA and then hostB, and returns false if any step fails. The comparison is only reached when both stats succeed, and then it matches st_dev and st_ino. When this is called for a copy, the second argument is probably the destination, and that usually does not exist yet. So the usual outcome is false, but we only learn that after the full conversion and stat of the source.

I will handle b first: convert it and stat it, and return false right away on either failure. Only after that do I convert and stat a. The result is unchanged for every input, because every failure still gives false and the device and inode comparison is the same. Only the order of the work and the early exit change. The callers keep the same contract. A test should check that a missing destination gives false, that two paths to the same file give true, and that two different existing files give false.